The sidebar gets its dependencies through its own small bundle of router, hub and session. It also reaches for the shared Prefs directly. Every other screen and sheet takes the main window's full set of objects. The sidebar should take the same set, so tests can hand it their own instances throughout. Sidebar tests need to follow.

Right now Sidebar has two constructors. One takes a Sources struct of router, hub and session. The other is a default that fills Sources from the shared singletons. Prefs is never part of Sources: the constructor connects copyChanged and localeChanged straight to Prefs::shared(). MainView already gathers session, router, prefs, hub and toasts into Objects. That makes Sources a second, narrower way to wire the same things. I will replace Sources with a single Sidebar constructor that takes const Objects&. Prefs signals will come from m_objects.prefs. MainView will fill in missing members once at the edge and pass m_objects to makeSidebar and ModalHost. I am not keeping a default constructor, because filling in defaults belongs to the main window, not to each widget.

In this test rig, the Sidebar is now built from Objects with session set to null, the rig's router and hub, and the shared Prefs and Toasts. The connect calls now use m_objects.prefs, so passing null there would probably be a problem. Session can stay null, as before, though AccountButton receiving a null session still needs a look. Headers for SpaceGlyph and ToggleMotion move to Kit and Motion, so includes update here. The existing tests should still pass once they are built the new way.